Adding a field to a table that already exists isn't supported: a column can only be defined while a table is being created. Users need to append a column to a stored table, with the same flags, sort order, compressed-text setting and length that a column created with its table would get. Existing rows should read the new field as Null, and an existing field with the same name (case-insensitive) should be rejected as a duplicate.

Today NewTableDefinition turns each NewColumn into a ColumnDefinition inside its own loop. It sets the name, the type code, the flags from ColumnFlags, the general sort order, the compressed-Unicode extended flag (only for Jet4 text or memo columns with compressedText) and the length. That length is the size for text (times two in Jet4), the size for binary, and FixedDescriptorLength otherwise. After the loop, AssignColumnLayout fixes every column's place in the row. To add a column to a stored table I need exactly that descriptor, but not the layout pass, because existing columns must keep their offsets and numbers.

So I'll move the per-column body into a standalone NewColumnDefinition(const NewColumn&, const Layout&), declared in the header, and have NewTableDefinition push its result. Calling NewTableDefinition with a single column and taking its first entry would also work, but it would run AssignColumnLayout and assign a position I'd then have to overwrite. That is misleading. The header comment should say the caller assigns the place in the row. The writer's AddColumn will set number from maxColumns, choose fixedOffset past the last non-boolean fixed column (booleans take offset 0), and bump variableColumns for variable types.

Table creation has to behave identically, so a test should check that a new table's column descriptors are unchanged byte for byte, in both Jet3 and Jet4 layouts. It should also cover a compressed Jet4 text column and a binary column's length. For AddColumn, tests should pin the duplicate-name error and Null reads from rows that existed before the column was added.